Every field is currently sown backwards whenever that succeeds, so there is no way to ask for a field with scattered crops. A design should be able to request scattered sowing, which leaves the order to the player and so produces different traps, while still being guaranteed harvestable.

Right now sowHarvestable always tries backwardSowing first on each attempt. It falls back to randomSowing only when the backward pass returns nothing, which the comment ties to a crowded field that cannot be sown back to the last pair. The result goes to solveField with the per-attempt budget, and the loop retries with seed + attempt until the verdict is Harvestable or kMostAttempts runs out. A designer cannot choose random sowing on purpose. I'll use a sowing choice on FieldDesign and only call backwardSowing when design.sowing is Sowing::Backward. Otherwise records stays empty and randomSowing takes over. That keeps the fallback path and the solver check as they are, so scattered fields still get the harvestability proof and retries.

The sowing member on FieldDesign and the Sowing enum probably need adding elsewhere, with Backward as the default so existing designs and seeds behave the same. Note that in scattered mode backwardSowing never runs, so the generator state going into randomSowing differs from the fallback case. Tests should pin two things. A Backward design with a fixed seed should reproduce today's result. A scattered design should still come back Harvestable, or return nullopt once the attempts are exhausted.